When the page cannot read a file itself (a CAF, for example), the app decodes a WAV copy for it, and that copy is hard to control. Nothing checks the file's size, channels, rate or length first, or whether the import cache has room for the decoded result. The copy cannot be stopped when the person picks another file or resets. It runs to the end, stays in the cache after the app closes, and even a 16-bit source is written at 24 bits.

Wanted:
- Check the person's file as itself first.
- Refuse it in plain words when it is too large or too long.
- Make a copy the page no longer wants stop quickly and leave nothing behind.
- Keep copies for the current run only.

Today `writePlayableCopy` asks the format manager for a reader and returns `messageNotAudio` if none comes back. It writes the whole file through `writeFromAudioReader` into a `.part` beside the target, then moves it onto a `.wav` in the import cache. Bit depth is 24 for anything up to 24 bits and 32-bit float above that, so 16-bit sources grow by half. The message thread registers the result as an ordinary import, and the waiting completions sit in `copiesBeingWritten`. Nothing weighs the source, and nothing asks whether the cache can hold the decoded size. A long multichannel file can therefore fill the disk before anyone learns it was too big.

There is also no way to stop a copy. `writeFromAudioReader` runs its own loop to the end, so when the person takes another file the old copy keeps decoding and then registers itself anyway. `reset` leaves copies in place, and they stay in the cache across runs.

My plan is to check the source first, using the shared audio-file check with the same limits the service keeps. A too-large refusal is reworded with `messageTooLargeFile`. Counting a long file can itself take a while, so I wrap its input stream so that a set cancel token makes the file appear to end, and the decoder stops at its next read. Once the file passes, I compute the copy's size:
- frames times the bytes per frame of the first two channels,
- plus 4096 bytes of header room.

I reserve that size in the import cache under the copy's id before writing anything. If the reservation fails, the person gets a refusal that gives both sizes in MiB or GiB. The cache cleanup has to honour reservations: skip files being written for one, and subtract reserved bytes from its budget. Leftover run-only files should also be taken away there.

I write block by block instead of through the writer's own loop, checking the token before each block. The writer wants left-justified 32-bit integers, one pointer per channel with a null after the last. For integer output I convert the floats myself, clamping at ±1 and rounding, so a 16-bit sample comes back as itself. For 32-bit float output I pass the float buffers through as they are. Bit depth now follows the source: 16, 24, or 32 float.

The worker no longer moves the part into place. The message thread does that, and only if the job is still the page's: its token must be the one stored in `copyJobs`, and it must not be cancelled. A copy dropped mid-flight therefore never gets registered. Every exit path has to delete the part and release the reservation, including a failed writer creation. Asking for a copy for one file drops every other file's copy. Waiters of dropped jobs get an error marked `dropped`, so the page can tell it apart from a real failure. Finished copies go through the store's run-only drop.

Other pieces have to follow:
- `reset` drops all copies.
- The page needs a native call to drop copies.
- The host destructor cancels every running copy, waits on each one's finished event, then deletes its part and target, so the cache outlives every worker.
- `openFile` weighs a file against `maxImportBytes` before the page reads it.
- The answer carries `sourceBytes`, so the page can show the original's size.

Tests should write CAFs field by field:
- A short 16-bit tone, which should come through as a copy with the right duration and name.
- A sparse file whose data chunk runs to a large truncated size, which should be refused in words before any copy is written.

Both should show what the page ends up displaying. It is also worth checking that a second file taken mid-copy leaves no part behind.